When the serial line keeps streaming after the ESC has accepted the baud change, for example telemetry from a running ESC or a noisy adapter, the updater window's connect does not end the way users expect. A connect that ends because the line never goes quiet should look like any failed login: orange status, the usual "Connection Failed" text with the line-busy reason underneath and visible, "Reconnect" on the button, and no box for a single step. Abort should end it within 2 s. Nothing should restart by itself, and the next Connect should log in at 9600 again.

Today ApplyOutcome maps the result through ResultAfterAbort only when the user aborted. If the worker ends a connect for some other reason, such as a line that never falls quiet, the raw step result goes to OnCommandResult. That raw result can be READ_TARGET_HW_INFO_ERROR or another mid-sequence error, depending on where the connect stopped. The user then probably gets that step's own message box, and the failure does not read as a failed login, even though the real cause is the line. The outcome already carries a reason string, so the window can tell that a stop came from outside the steps.

The fix I prefer is to treat a non-empty outcome.reason the same as an abort: stopped is true when the connect was aborted or a reason is set, and then the result is mapped. The mapping itself is still correct for this case. A connect that stopped in any step shows as LOGIN_TARGET_ERROR, a connect that reached LOGIN_TARGET_DONE stays done, and an update keeps its own result. I considered adding a second mapping just for line faults, or having the worker rewrite its result before posting. A second mapping would repeat the same rule. Changing the worker would lose the honest record of which step failed. I rename the function to ResultAfterStop and reword its comment so the name covers both causes, and the UpdaterControls unit test follows the rename.

There is also a display problem. AppendReason appends the reason below the program's own text, and the text control then scrolls to the end. The "Connection Failed!!!!" lines can scroll out of view, leaving only the reason visible. Calling ShowPosition(0) after the append keeps the program's text on top with the reason below it.

Edge cases to watch. Abort can arrive while the line is already streaming. After REACTION_FROM_TARGET the baud may already have been raised, so the port has to come back to kStartBaud. A failed connect must not start another connect by itself. With "preserve config" checked, a stopped connect must not leave a backup file behind. The time the worker may spend on a busy line is limited by ser_timing.drain_busy_ms, so the no-Abort case has to finish within that bound plus 2 s.

The updater-window test pins all of this down. First it sets the simulator to stream once the baud change is answered. It clicks Connect again when REACTION_FROM_TARGET arrives, then checks that the results are exactly REACTION_FROM_TARGET then LOGIN_TARGET_ERROR, that this took less than 2 s scaled by kTimeScale, that the status is orange and starts with the failure text, that the button reads Reconnect, and that gBaud is kStartBaud. It then waits 500 ms and checks CommandNumber is unchanged. Without Abort, it checks the time bound and the same results, then compares the whole status to the failure text plus LineFaultLine(sim.SlavePath(), LineFault::Busy, Language::English), which needs PortFailure.h. It also checks that no backup exists. Finally it turns streaming off and checks that Connect succeeds at kStartBaud with a green status.

For a stable screenshot of the busy-line state I turn off GTK animations through gtk_settings_get_default, which needs the gtk header in this file. The commands window gets the same scenario in its own test, run in both languages. That keeps the two windows' promises aligned.